The device simulator reads time bounds in seconds from request bodies in two places. The record queries do it one way, and the series and points endpoints in the device API do it with a separate copy of the same rules. The two copies can drift apart, so a bad or out-of-range "start" or "end" could be treated differently depending on the endpoint. Every endpoint should validate and clamp time bounds the same way and report the same error text.

Right now the record-query parser has a file-local `readTime` in its anonymous namespace. It leaves `out` untouched when the key is missing or null. It rejects a value that is not a finite number with the message that the key "must be a number of seconds". It clamps values at or beyond ±9.2e18 to the qint64 extremes and truncates anything else. `DeviceApi` keeps its own `readBound` with the same logic written as a nested conditional, and `series` and `points` call it for "start"/"end" and "start_time"/"end_time". The two copies agree today, but only by luck. I'd rather have one definition than keep two in step.

Rather than copy the code again, I'll move `readTime` out of the anonymous namespace and into `devicesim` proper. I'll declare it in the record-query header with a comment saying a missing bound leaves `out` as it is. `DeviceApi` then includes that header, drops `readBound`, and calls `readTime` at both sites. Its callers still seed `start` and `end` with the qint64 min and max, so absent bounds still mean "unbounded". The function body stays as it is, so `parseRecordQuery` behaves exactly as before. I should check that no other unit defines a `devicesim::readTime`, because that would now clash at link time. A test should cover four cases on a series or points request: a missing bound, a non-number bound (expect 400 with that message), a huge value clamped to the extreme, and a fractional value truncated.